When a remote call fails with an application or internal error, the dispatcher runs an extra probe query against the database before it sends the failure back. This adds a database round trip to every error path and can throw away a connection that still works. Errors should go straight back to the caller. A connection that has really died should still be recovered before the next call on that thread.

Today `CallDispatcher::execute` catches `Kav::Exception` and `std::exception` and calls `dropBrokenConnection` in both handlers. That helper fetches the thread's connection through `ThreadDatabase::forCurrentThread`, runs `SELECT 1` (or the `RDB$DATABASE` form on Firebird) and calls `ThreadDatabase::reset()` if the query fails or throws. So every ordinary business error costs an extra query. The probe also runs on whatever state the failed call left behind. If that state makes `SELECT 1` fail, for example a transaction the server has marked aborted, a healthy connection is probably discarded. Checking whether a connection is alive also does not belong in the error path of the RPC dispatcher. It fits better where the connection is handed out, and I expect that check to live with the thread connection handling in another file.

I'm removing the helper, both calls to it and the `QSqlQuery` include, which nothing else in this file needs. The two handlers keep returning `ApplicationError` with the exception message and `InternalError` with the text from `what()`. I still need to look at whether `m_databaseUrl` and `m_engine` are used anywhere else in the dispatcher. If they are not, they can go from the class and its constructor. A test should pin down three things. A method that throws `Kav::Exception` yields `ApplicationError` with the same message. A `std::exception` yields `InternalError`. The thread's connection is not reset after either error. Separately, a call made after the database connection breaks should still succeed once reconnection is handled elsewhere.